The resident ID check now belongs to the record's rules in the core, not to the platform layer. The SQLite function layer still calls that check directly to serve fn_ValidateIDC, so the platform ends up depending on core code. The platform should stop reaching into the core. A program that links the check should still be able to provide fn_ValidateIDC. Without the check, a statement calling the function should fail with a clear error.

At present validateIdFunction calls IdNumberCheck::isValid from a platform header, and it returns 0 for a NULL argument and 1 or 0 otherwise. Because the check now sits under core/record, the platform code must stop including it. The dependency has to point the other way: the core hands the test in when a program that links it starts. A plain function pointer is enough, because the check is a free function taking a QString. I would rather not use a std::function or an interface object, since this needs no state. I will keep the pointer in a std::atomic so that setting it never races with queries running on other connections. The header only needs a forward-declared QString for the alias.

The edge cases are the order of checks and the unset pointer. If no test has been installed, the function should raise an SQLite error that names fn_ValidateIDC, rather than quietly returning 0. That error should also take precedence over the NULL shortcut, so a missing setup always shows. Once a test is set, NULL still gives 0. Callers elsewhere now include core/record/id_number_check.h. The program's startup code still needs a look to make sure it calls setIdNumberTest before any database opens. Tests should cover both cases: with no test set, calling the function reports the error; with a test set, a valid number gives 1, a bad one gives 0, and NULL gives 0.